The web (cobweb) iteration runs every step it has been asked for, and no key can interrupt it. With a large step count or slow formulas, drawing the web diagram or building its table hangs the window. Pressing S should end the iteration part-way, and so should running out of the drawing budget, as other formula-running loops already allow.

Right now IterateWeb loops Count34 times. Each pass sets x, evaluates the step, and appends the result, and it stops early only when an evaluation fails. It never looks at the drawing loop's budget or polls for keys, so neither DrawWebDiagram nor the web table can stop it. I'll add an overload that takes a LoopControl and an int& key. Before each step it calls loop.Spend(), and a spent budget sets key to kStopKey and returns false. After each appended value it calls loop.Poll(), keeps any nonzero key, and returns false on kStopKey. The step count will come from WebSteps(item) rather than Count34. The old signature stays, wrapping DrawingLoop() so current callers keep working.

I pass in a caller-owned loop, not a local one, so the table builder and DrawWebDiagram can share one budget with the other work they do, and the diagram can return the key it stopped on. A stop returns false with values partly filled, so DrawWebDiagram exits and the table uses the partial iterates, which is probably fine. A test should press S mid-iteration, exhaust the budget, and confirm a normal run still yields WebSteps+1 values.